In the wrapper-shell cleanup test, a for loop over the frame's insights holds an if statement with an EXPECT_EQ and has no braces. Some compilers warn about this as an ambiguous else, and the warning can fail warnings-as-errors builds. The test should build cleanly with no change to what it checks.

The test walks frame["insights"] with a range-for whose body is a bare if, and that if's body is an EXPECT_EQ on the orphans title. EXPECT_EQ expands to macro code that carries its own if/else. Nesting that inside an unbraced if inside an unbraced for is the classic pattern compilers flag with a dangling-else or ambiguous-else warning. Under a strict warning setup, that warning stops the test file from compiling. The behaviour is correct today; the layout is the problem.

I'll put braces around the for body. That makes the nesting explicit and removes the ambiguity the warning is about. Bracing only the if would also work, but bracing the loop keeps the if and EXPECT_EQ lines as they are. No assertion text, condition or expected count changes. The check of "4 processes were left behind by closed sessions" and the reclaimableCount of 4 stay exactly as written. No new test is needed; the build compiling cleanly is the check. Other unbraced loops around EXPECT macros in the file probably deserve a look too.